The test fixture that wraps the lens simulator carries cleanup and error-handling code that does not earn its place. Its destructor detaches the simulator's hooks by hand, although the member order already makes sure the simulator's thread stops before the recorded events and their mutex are destroyed. Opening a lens also builds its error message separately from the other calls. The fixture should rely on member order for teardown and report every failed call the same way.

Today `Lens` installs hooks on `simulator_` that lock `mutex_` and push into `events_`. Its destructor then clears them with `OnReplySent({})` and `SetTrace({})`. `simulator_` is declared last, so it is destroyed first, before `events_` and `mutex_`. Its comment says its thread stops at that point, and that thread is probably the only caller of the hooks. The hooks therefore cannot run against records that are already gone, and clearing them by hand adds nothing. It only suggests, wrongly, that the member order is not enough. I'll remove the destructor and reword the comment on `simulator_` so it states the real guarantee: the thread that calls the hooks stops first. The copy operations stay deleted. Whether the simulator's destructor really joins its thread before it returns still needs a look. That behaviour carries the whole argument.

`Open` checks `kelvaro_open` by hand and formats its own message, even though `Check` already does the same thing for every other call. I'll move `Check` above `Open` and call it there with "kelvaro_open". The thrown message keeps the same text. A test should open and drop a fixture while the stream is running, with no crash and no sanitizer report, and a failed open should still throw with the "kelvaro_open:" prefix.